The remedy list under the calculation is a word-wrapped label. With a long list, such as a symptom with hundreds of remedies, it pushes the calculation table down to about two visible rows, and the end of the list cannot be reached. The list should scroll beneath the table, be readable to its last line, and leave the table most of its room. A short list should still show whole, without a scrollbar.

Loading a damaged stored calculation is a second problem. The image may be empty, not a calculation at all, or cut off before its two summary rows. Such an image should be refused with the critical message "Die gespeicherte Berechnung kann nicht gelesen werden." The working calculation must stay as it was. An image that is cut only inside a symptom row should still be read as far as its data go. In every case, the next ranking must fill the summary rows and never a symptom's row.

Today the remedies of the current symptom go into the `_drugs` label, which word-wraps. Its height is whatever the layout gives it. With a short list that is fine. With several hundred entries, the label's height-for-width demand takes space from the calculation table until only about two rows show. Even then, the label cannot show all of its text. I want to wrap the label in a scroll area that sits below the calculation.

There are two limits on that scroll area. When the list is short, the view should be exactly as tall as the label needs, `heightForWidth` at its current width, with no scroll range. When the list is long, the view stops growing at a few lines and scrolls. The label itself is still laid out at its full height, so scrolling to the maximum brings its last line to the bottom of the viewport.

The obvious alternative is to cap the label's maximum height. I reject it because the text would be clipped with no way to read the rest. A plain QScrollArea with a resizable widget is also not quite enough. It does not report the label's height-for-width as its own size hint, so the view's height probably has to be recomputed whenever the text or the width changes. On a wider window the list needs fewer lines, and the table should then be taller than it was before any symptom was chosen.

The second problem lies in how `setCalculation` reads an image. I expect it streams the bytes straight into the working calculation, or at least trusts them. An empty buffer, a garbage string, or an image cut before the summary rows can then wipe or half-replace the gathered symptoms. It can also leave row 0 or row 1 holding a symptom, and the next ranking writes "Anzahl der Treffer" and "Summe der Grade" into that symptom's row.

My plan is to read the image into a scratch `rpCalculation` first. I accept it only if the scratch table begins with both summary rows. If it does not, I show a critical box parented to the window, with the title "Zavuzeduvad", that text and only an Ok button, and leave the working table untouched. If it does, the existing flow goes on: a warning asks before the gathered symptoms are replaced, and the symptoms are read as far as the data go. An image cut 40 bytes past the summary should therefore give three rows, with "Summe der Grade" in the second.

The tests have to pin down each of these points. For the layout, the test checks:
- a short list has no scroll range and the view equals the label's height-for-width;
- a 491-entry list keeps the table within six line-spacings of its empty height;
- scrolling reaches the label's bottom edge;
- widening the window keeps the label fully laid out.

For the images, the test builds the summary-only image by deleting symptom rows from a copy and checks that it is a prefix of the real image. From that it derives five data rows: empty, garbage, cut inside the summary, symptoms with no summary rows, and cut inside a symptom row. Each refused row compares the labels before and after and the box's fields. Each then runs a calculation to confirm rows 0 and 1 are still the summary rows. The test needs the QScrollArea and QScrollBar includes, and the window's form or code needs the new scroll area named so the test can find it.